Photos taken by a phone held upright are stored sideways with an EXIF Orientation tag. The thumbnail view and its caption should treat such a photo as it stands, with its dimensions reported upright (portrait, not landscape), the way other viewers show it.

This test currently builds untagged files with `PhotoLike`, encodes them through `CodecFor`, appends them, and checks that the caption facts (name, width, height, bit depth) come from the file and that thumbnails fit the box. Nothing here exercises an EXIF Orientation tag. So a sideways-stored portrait would probably be captioned 1600 by 1200 and drawn lying down. I'm adding orientation handling to decoding and header reading elsewhere. Here I want to pin down that the thumbnail view and caption pick it up too.

I'll add an orientation field to `Case` that defaults to 1, so the existing cases stay as they are. Then I'll add a portrait case: encode a 1600 by 1200 bitmap, tag it 6 with exiftool, and expect 1200 by 1600 in the caption. I tag after encoding because our encoder is called with empty options, and I call exiftool through `runProgram` with `-n` so the number is written raw. Only tagged cases run exiftool. The expected dimensions carry the rotation, and the fit-to-box check should then hold against the upright size. That test probably also needs an exiftool skip guard like the new orientation test has.